When the engine's thread is busy and takes finished disk jobs while a batch is still running, the disk thread wakes it once for nearly every job. Each take empties the completion stack, so the next finished job lands on an empty stack and fires another wake-up. A batch of many small jobs can cost one wake-up per job. Wake-ups should stay few: about one per batch, and in a long batch at most one every couple of milliseconds. Finished jobs should still reach the engine promptly.

Right now `complete()` pushes the job and calls `completion_notifier_` whenever `push` reports that the stack was empty. That gives one wake-up per delivery. The existing test covers this when the engine only takes jobs after the batch ends. But a busy engine calls `deliver_disk_completions()` between jobs, so the stack is empty again each time. Then every following job earns its own notification, and the wake-up does nothing useful: the engine was already taking jobs.

I'd rather not drop the empty-stack signal. It still says when a wake-up is owed. Instead I'll keep it and delay acting on it. `complete()` only records that a wake-up is owed and the clock time from `clock_hook_()` when that happened. A new `wake_engine(batch_done)` calls the notifier once the batch ends, or mid-batch once the owed wake-up is at least `kCompletionWakeDelayMs` old. It clears the flag just before that call. `process_batch` calls it with false after each job group completes and with true after the loop. Jobs that land on a stack that is already waiting owe nothing, as before. The flag and timestamp are touched only on the disk thread, so they need no lock. A plain per-batch wake alone would leave the engine idle through a long batch. The delay bounds that latency.

The test should drive the engine taking completions from the work observer before each job. With no time passing, eight jobs should give one wake-up. At 1 ms per job, they should give three: two mid-batch ones once the owed wake-up is 2 ms old, plus one at the end. All eight jobs must be delivered either way. The header comment on `set_completion_notifier` also needs rewriting to match the new timing.